The generic per-module property tests fail, or give misleading results, on the "VST Plugin" module. With no plugin library named in the patch, it is disabled and has no unit to exercise. It needs a documented exemption so the sweep stays green and honest, with coverage deferred to the hosted-VST tests that load real libraries.

The kExceptions table pairs a module name with a bitmask of property checks it is excused from, plus a reason string. Current entries excuse oscillators and the test tone from kSleeps, and multipliers from kFiniteOnExtremes. The "VST Plugin" module is different in kind. Whatever it does comes from the library the patch names. In this generic harness no library is given, so the module is disabled and there is nothing meaningful to check under any property.

Rather than listing individual flags, which would break each time a new property check is added, I set the mask to ~0u so every check is excused. The reason string says where real coverage lives, tests/hostedvst, which runs it with libraries. That keeps the skip from looking like a silent gap. The harness probably consumes the mask bit by bit, so I still need to confirm it treats all bits set as "skip every property" and does not, say, fail on unknown bits. A test should pin down that the sweep still enumerates every other module and that only this one is skipped entirely.